On the resistor page, typing a digit opens the value entry only when the focus is on one of the page's colour lists or its check box. At start the focus is on the tabs, and a digit typed there does nothing. The marking page already reacts to a digit wherever the focus is. A digit typed anywhere on the shown page should open that page's entry, so both pages behave the same way.

Today digits are handled in two places. TPrincipale::buildValueEntryKeys puts a KeyPress hook on TabSheet1, so it only sees keys that bubble up from TabSheet1's own children. buildMarkingEntryKeys puts one on the window itself but acts only while TabSheet3 is current. The tab bar is not inside TabSheet1, so its unhandled keys go past the page's hook to the window. The window hook ignores them when the resistor page is shown, and the digit is lost. I could add the tab bar to the resistor hook, but any other control outside the page would then need the same patch.

Instead I'll keep one window-level hook, placed in buildShortcuts, and delete both page hooks. Keys typed inside TabSheet1 still bubble up to the window, so nothing that works now is lost. A new openPageEntry picks the entry for the current page: with a typed digit it calls openValueEntry(digit, false) or openMarkingEntry(digit), and for F2 (nothing typed) it calls openValueEntryAtValue or openMarkingEntry({}). It returns false on a page without an entry, so the key is left unaccepted there. F2 uses the same function, which keeps the two routes from drifting apart, and the shortcuts comment needs updating to mention digits. The test should focus PageControl1's tab bar, type 4, and check that ValueEntry exists and has focus before the rest of the no-trace checks run.